Two test files each carry their own private copy of the same iconv conversion helper, and the copies have already drifted: their output buffer sizes differ. Conversion through iconv in tests should be done one shared way, so the copies stop drifting and the next test does not paste a third.

In this test file, Iconv opens a descriptor from one charset to another and converts into a buffer of four times the input plus 16 bytes. It returns "" when iconv_open or the conversion fails. Another test has ToCodePage, which does the same UTF-8-to-charset conversion with a buffer of twice the input plus 16. The two are duplicates that have already diverged. I'll move the helper into one shared header under tests/support and have both files use fwtest::Iconv. Here I'll add a using-declaration so the existing call sites keep compiling unchanged. In the other file I'll keep ToCodePage as a thin wrapper so its callers stay put.

The shared version needs the parameter order (text, from, to) and the "" on failure, because callers here probably treat an empty result as "charset not available." I still need to check whether any caller tells a genuinely empty input apart from a failure. The shared buffer should be the larger of the two sizes, so multibyte targets never overflow. The existing tests are the check: they must pass unchanged against the shared helper. The iconv include may no longer be needed here, but I still need to look at that.